Animated models have no way to learn which lights' shadow maps they fall into, or when a light has been switched on or moved. Without that, their shadows go stale or get redrawn too often. A light should report what its shadow map sees, whether its view changed, and how far it reaches.

Right now TVELight carries its attenuation, HasShadows and an UpdatePending flag, but nothing another service can query about its shadow coverage. The animated model library, which is being rebuilt around real models, probably needs to cull each model against every frustum a light's shadow map covers. When a model moves inside a light's reach, it can then mark that light for an update. UpdatePending only says the shadow map needs redrawing. It does not say whether the light itself was enabled or moved, so I want a separate flag for that. Enabling or moving the light sets it, and recomputing the view clears it.

I'll add virtual accessors for the shadow frustum count and for each frustum, and forward-declare TVEFrustum so the header pulls in no new include. The base class returns zero and nullptr, because a plain light casts no shadow. Shadow-casting subclasses, probably a spot light with one frustum and a point light with several faces, still need overrides, and I still need to check which classes those are. Pure virtuals would force every light type to implement them even when it has no shadow, which is why the base class gets defaults. I'll also add a small accessor that returns Attenuation.y as the light's reach, so callers don't dig into the vector.

The enable, move and view-recompute paths must set and clear the new flag. Tests should check two things. A plain light reports no frustums and returns nullptr for any index. The flag is raised by enabling or moving the light and is cleared once its view is recomputed.